The new dashboard needs glyphs that the icon set does not yet have. Today the painted icon collection covers only a few shapes, such as back and plus, plus SVG masks. The dashboard needs a settings cog, download and upload arrows for the speed readouts, a power symbol for the connect button, an info mark and a support speech bubble. Without them the screen has to fall back on SVG files or go without. These glyphs should be drawn in the same painted style as the existing icons, so they tint with the theme colour and stay crisp at any size.

The icon module describes each icon as a callable that takes a painter, a target box and a colour. The painted ones draw through the `onGrid` helper on what looks like a 24-unit design grid, with strokes from `strokePen`. `fromSvg` handles file-based art by masking an image with the colour. The dashboard screen being built pulls in the icons header and will want a cog for settings, arrows for speed, a power glyph, an info mark and a support bubble. None of these exist yet, so the header needs six new declarations and the implementation needs six new functions.

I am painting them in code rather than shipping SVGs through `fromSvg`. The painted icons already follow the theme colour directly, with no offscreen image pass. They also share stroke weights with the existing glyphs, so they sit visually alongside back and plus. `fromSvg` still makes sense for logos and art that is hard to express as paths. These six are simple enough to write by hand on the grid.

The cog is the only one that needs real geometry. I walk 32 points around the centre (12, 12), four per tooth, starting at the top by offsetting the angle by minus half pi. Points at positions 1 and 2 of each group of four sit at the outer radius of 9.5, and the rest sit at 7.3. That gives flat-topped teeth with slanted flanks. I close the path and add a ring hole of radius 3. This needs `std::cos`, `std::sin` and `M_PI`, so I include `<cmath>`. `M_PI` is not strictly standard. It probably resolves fine through Qt's own headers on our toolchains, but that is worth a check on MSVC, and if it is a problem a local constant would be cleaner.

The other icons are plain strokes. Download is a vertical shaft with a chevron head at the bottom, and upload mirrors it. I push the chevron tip half a unit past the shaft end so the round join covers the shaft cap. Power is a 240-degree arc with its gap at the left (Qt arc angles are in sixteenths of a degree), plus a bar from 2.5 to 11.5 crossing its top. I give it a slightly heavier 2.2 pen so it reads well inside the big button. Info is a 9.5-radius circle with a stem and a filled dot. For the dot I switch to no pen and a solid brush so it is not thickened by the stroke. Support is a rounded 18×13 rectangle with a small tail path at the lower left.

Edge cases are mostly visual. Each icon sets its own pen and brush because `onGrid` may hand over a painter whose state carries over from earlier drawing. Info changes the brush midway, so the order of drawing matters there. Strokes near the grid edge, such as power's bar starting at y 2.5 and the cog's 9.5 radius, must stay inside the box once the pen width is added. At small sizes I should check that nothing clips.

Beyond the header, the dashboard screen, power button, speed halves and settings entry will call these icons. The settings screen and `round_icon_button` probably take an `Icon` directly. A test should render each new icon into a transparent image at a couple of sizes with a known colour. It should confirm that some pixels are painted, that every painted pixel carries that colour's hue, and that nothing is drawn outside the box. A snapshot comparison could also pin the cog's tooth count and the power arc's gap orientation.